When the headless check ends, either normally or because it was stopped from outside, receipts it has already handed to the print server can still be pending. Today it sends cancels, waits briefly, and on a stop always says "gönderilen işler iptal edildi", even if the server never cancelled anything. A job that survives may print later with nobody there. Every job handed over should be completed or cancelled before the program exits. Whatever the server would not cancel, or what was cut off mid-hand-off, should be named on stderr in both cases, along with the reason and a warning that it may print later.

Right now RunHeadless builds a `cancelsOut` lambda that calls the static `CupsPrinting::cancelsSent` with a two-second wait. It calls this on the stop path and again before the report. On a stop it then writes a fixed "vorkasta: durduruldu; gönderilen işler iptal edildi". Nothing comes back from the wait, so the claim is made blindly. If the server is unresponsive or a job is still being handed over, the user is told it was cancelled and may get a stray receipt. The normal path says nothing at all about leftovers.

I want to ask the `printing` object itself to end its jobs and report what remains: the job names it could not cancel, the number of hand-offs left halfway, and the reason. How long `endJobs` waits is up to that class and still needs a look. I call it once, before the signal check, so both paths share one result. The stop path exits through `::_exit`, which skips destructors, so the ending has to happen explicitly before it.

The phrasing belongs with the other user-facing Turkish words, so a `JobsLeftBehind` helper there turns the result into one line. It returns an empty string when nothing is left. On a stop the message has three forms:
- If something is left, the line names it.
- If nothing is left but jobs were cancelled, it keeps "gönderilen işler iptal edildi".
- Otherwise it is just "vorkasta: durduruldu".

On the normal path the leftover line goes to stderr after the report and after any JSON problem line, so stdout stays clean. Tests should pin down three things:
- A job that cannot be cancelled (for example, through a slow or unreachable proxy) produces the leftover line with its reason.
- A clean end writes no such line.
- A window closing while a report is followed leaves no not-completed job.